Every input field on the Fire Behaviour by Hour form has its label, accepted range, tip and default spread across several places. The label and range sit inline in the constructor, the tips come from a separate table, and the defaults for start hour, duration and the two thresholds are hard-coded again in RestoreDefaults. The other FBP forms repeat the same fields with their own labels and ranges. Each field should be described once per form, with label, range, tip and default together, so the parts can't drift apart and a later edit only touches one place.

Today the FireByHourForm constructor registers each input with AddInt or AddDouble and passes an id, a label string, the bound variable, a minimum and a maximum. The tips are attached afterwards by ApplyTips(FireByHourTips(), " "), which pairs a separate tip table with the same ids. RestoreDefaults then writes startHour_ = 13, duration_ = 6 and thresholds_ = {4000, 10000} by hand. That gives three places that each have to agree on the same set of ids, plus default values that appear only in code. The detection, projection and FBP calculator forms follow the same pattern. Their labels for shared fields such as latitude or wind direction differ in spacing and wording, but the ranges are copied each time.

The fix I want is one field-declaration list per form, kept in a shared header. Each entry keys on the id and carries the label, range, tip and default. The form's base class receives that list in its constructor. For this form it is FireByHourFields(), passed through the FbpSettingsForm constructor. After that, AddField(id, variable) only binds storage. ApplyFieldTips(" ") reads the tips from the same list, and PutBackDefaults() resets the form-owned values from the declared defaults. I prefer this to a single global table of fields. The forms do not share labels: this one says "% Conifer (M1/M2)" where the calculator says "PC  (%)". A per-form list keeps each form's wording as it is now while still putting everything about a field in one place.

A few details need care. The typed wrapper takes a Control& and sets onEdited, so AddField has to return the control just as AddInt and AddDouble do. The "gc" label is built at run time from GrassFuelCodes("/"), so the declaration has to build it the same way rather than store a fixed string. startHour, duration and both thresholds stay outside typed, because editing them should not unclaim the settings source, and that must not change. Declaration order also matters, because the constructor comment says fields are declared in storing order. The AddField calls keep the existing sequence.

For RestoreDefaults, PutBackDefaults has to restore exactly 13, 6, 4000 and 10000. It runs before ShowChoices, Show and StoreWhileTyping, which keeps the order that lets StoreWhileTyping clear any leftover warning. I still need to check whether PutBackDefaults also touches the settings_ fields and how that fits with the rest of RestoreDefaults. It should probably only cover the values the form owns.

Elsewhere, the include changes from field_tips.h to field_declarations.h in this file. The other forms still include field_tips.h, so that header stays. The detection, projection and calculator forms each need their own declaration list. The base constructors of FbpSettingsForm and FormModel must accept it. The read-only displays in the detection form, FFMC and wind speed, can stay on AddDouble because they are not user inputs. The old tip tables can be removed once nothing reads them.

Tests should check that each field on this form still has the same label, minimum and maximum as before, including the gc label with its grass codes. They should check that out-of-range text is still rejected at the same bounds, and that each tip still reads as one line joined with a space. They should also check that RestoreDefaults brings startHour, duration and both thresholds back to 13, 6, 4000 and 10000 after edits. A further useful test is that every AddField id appears in the form's declaration list, so that a missing entry fails loudly rather than silently producing an unlabeled field.